Copy blits with no alpha call memmove once per row in the 16-bit row copier. For small sprites that per-row library call costs more than the bytes it moves, so these blits are slower than they should be. Short rows should copy faster. Results must stay byte-identical to memmove, including when source and destination overlap in the same image.

In CopyRows16, when alpha is off, each of c.h rows goes through std::memmove of w*2 bytes, and the pointers advance by bytes plus srcSkip or dstSkip. For narrow sprites the fixed cost of each call dominates. I want an inline SSE2 copy for rows up to kShortRowBytes. It copies 16-byte pieces and lets the last piece overlap the one before it. That copy is only correct when no row's source overlaps any row's destination. I can't check that per row cheaply, and a blit of an image onto itself is exactly the overlapping case. So I use RowSpansOverlap once over the whole spans. If the spans overlap or the rows are long, the loop keeps memmove. A negative pitch has to count toward the start of a span, not its end. I fold the pointer stepping into the loop header using srcPitch and dstPitch, and I decide shortRows once, before the loop.

The 32-bit copier gets the same treatment. Tests need to show that the SIMD copy equals memmove for random lengths up to about 300 and random offsets. That covers the 16/8/4/byte tails and the overlapping last piece. They also need to show the overlap check right at its boundaries, including with upward pitches. Finally, a self-copy blit with shifted views, for both 16- and 32-bit images, should produce what a row-by-row memmove does.